When a device's push has no kevoinfo object, the device never gets its mirror folder. The missing file aborts the whole mirroring step, folder included. Anything that expects the folder to exist after a push (probably other mirrored files or tools reading the folder) then finds nothing. The folder should be made on every push. Only the writing of kevoinfo.conf should be skipped and logged when the file is absent.

Right now `mirrorConfigFile` starts by looking up the "kevoinfo" member. If it isn't an object, it logs "no kevoinfo file in the push of device %llu" and returns. It never builds `szPath` and `szFolderPath` or runs the folder step that follows them. So a push without the file leaves the device with no mirror folder at all, even though the folder has nothing to do with that file. I'll move the kevoinfo check below the folder step, after `if (failed) return;` and just before `update_file_from_pushed`. I'll keep the same error log and the early return.

I could make the folder in a separate place. But the paths and the failure handling already live here, so reordering keeps one place for the work. It also leaves the folder-failure path unchanged. One edge case: if the folder step fails, the function returns before the kevoinfo check, so such a push no longer logs the missing-file message, only the folder failure. The registry update still stands whatever happens here. The header comment needs rewording to say that the folder comes first and that a missing kevoinfo only skips the file. A test should push without kevoinfo and check three things: the device's folder exists, no kevoinfo.conf is written, and the error is logged once. It should also check that a push with the file still writes kevoinfo.conf.